When the entry form has AutoSelect on and a user enters a field by pressing the mouse and dragging across part of its text, the drag does not keep the part they selected. The whole text ends up selected, or the press is swallowed. A drag into a freshly entered field should behave as in any field and keep exactly the part it crosses. A plain click should still select the whole text, so that typing replaces it.

Today TFirstClick::eventFilter acts on the left-button MouseButtonPress. It calls stopWatchingClicks and selectTarget and then returns true, so the line edit never sees the press. A drag therefore never starts, and the whole text gets selected. The pending select-all timer is also still running, and when it fires 150 ms (Interval) later it would overwrite any selection a drag made.

My fix lets the press through and only stops owner_.timer_ on a left press. The mouse has entered the field, so the release decides the outcome, not the timer. On the left release I stop watching clicks. If the field has no selected text, meaning it was a plain click, I select the whole target. If it has a selection, the drag keeps it. Both cases return false so QLineEdit handles events normally. I use qobject_cast to QLineEdit on watched because hasSelectedText needs it. If the cast fails, nothing is selected on release, which probably needs a look if other widget types are watched.

The header comment also needs to say that a drag keeps what it selected. The test should press near the left edge, move about five digits in, and release. It should then check that the selection is a non-empty proper prefix of the text, and that it is unchanged after waiting twice Interval while processing events.